The test suite waits on child processes and asynchronous work with timeouts that are picked ad hoc. The CUPS test server waits 5 s for cupsd to start, 10 s for it to answer, and 20 s for each tool, and other helpers use 5, 10 or 20 s. On a loaded machine or under a sanitizer, the short waits fail even though nothing is broken, and the flakes are hard to tell from real failures. I want one generous patience limit that every such wait in the tests shares. Callers should no longer choose their own limit when waiting for a captured print job.

Right now CupsTestServer::start gives cupsd 5000 ms to start, then polls CupsPrintSystem::printerList every 50 ms for up to 10000 ms while the process is still running. runTool allows lpadmin-style tools 20000 ms to finish. waitForJob takes a timeoutMs argument that defaults to 15000 in the header, and it polls for the capture/job-N.args file. None of these numbers has a reason behind it, and the same pattern shows up in other tests: dbus-daemon startup, the xmllint and python helpers, the waitFor helpers and the binary hand-over tests. Each one is an independent guess, and the smaller guesses are what fail first on a slow runner.

I will use a single shared constant, TestEnv::kPatienceMs, from support/TestEnv.h. Some of the other test files already refer to TestEnv. I could raise each literal in place, but the spread would come back the next time someone adds a wait. I will also drop the timeoutMs parameter from waitForJob rather than keep it with a new default. A per-call value would invite the same drift, and nothing seems to need a shorter wait for a job. Polling still ends early on success, so a long limit costs nothing when things work. The start loop still stops as soon as cupsd leaves the Running state, so a crashed daemon is not waited out.

With the parameter gone, I need to check every caller of waitForJob and remove any explicit timeout argument, or the build breaks. I also need to update the header comment so it no longer mentions `timeoutMs`. Each file that now uses the constant needs the include. A few waits, such as the 60000 ms one in the killed-save test, are longer than usual and deserve a look before I fold them in. The existing tests are the check here. They should pass unchanged, and a slow environment should stop producing spurious timeouts.